The application can only start on the single view. Users who watch several cameras have to switch to a wall layout by hand after every launch, and automated runs such as start-up screenshots cannot reach a wall at all. A command-line option is wanted, --layout, that takes 1, 2x2, 3x3 or 4x4. With a wall layout, it should show the channels of the DVR named by --connect. Any other value should be rejected with a clear error.

Today ParseStartupOptions registers --add, --connect, --screenshot, --size and --ptz with a QCommandLineParser. It copies each value into StartupOptions and returns false with an error text when a value is bad. There is no way to choose the starting layout. The wall switcher now exists and is created in InitInstance after the view, so the parser only needs to record the layout the user asked for. Something else applies it once the connection is made. I add a layout option that takes a value and describe the accepted forms in its help text. I store the column count in options.layoutColumns.

I could split on 'x' the way --size does. Instead I reuse CWallSwitcher::ParseLayout, which returns an optional column count, so the command line and the switcher agree on what "2x2" means. A value it refuses becomes "--layout <value>: expected 1, 2x2, 3x3 or 4x4" and the function returns false. When the option is absent, layoutColumns keeps its default. StartupOptions needs the new field, and the code that acts on the options still has to apply the layout. Tests should cover each accepted value, a rejected value such as 5x5 along with its error text, and the default when the option is absent.